When a run's tool starts a detached helper in a session of its own and clears the environment (for example `setsid env -i`), the helper carries no run mark. It then outlives the run, because the end-of-run cleanup only finds marked processes. Such helpers should be ended with their run. Any orphan that cannot be attributed to a run should still be reaped when it exits rather than left as a zombie.

Right now, when the first child of a run exits, exitSeenOnEventLoop collects childrenMarked(runMarkEntryOf(this)). These are orphans adopted here whose environment still holds the run mark. finishExit receives them as a vector of pids, and sweepMarked SIGKILLs whatever is still marked for up to 20 rounds and then reaps for about two seconds. A helper that drops its environment never matches the mark, so it escapes. Plain pids are also risky to hold across waits, because a pid can be reused.

My plan is to use ProcessLineage, which records descendants as spawns happen (spawned, started, reap, released, finish) and identifies them by ProcessStamp rather than by pid. A new leftoversOf merges lineage.finish(leader) with stamps of the marked children, without duplicates. finishExit then takes a const vector of ProcessStamp named `left`, and the header's comment and include are updated to match. Callers that reap their own processes, such as MacPlanDetector::runProcess, have to tell the lineage through released. The detached-helper test should cover both `setsid` and `setsid env -i` for the stopped, timed-out and self-ended cases. A separate test should cover an orphan that nobody can claim: it lives on, and once it ends it is reaped, not left a zombie.